The skinned button switches look abruptly when the mouse enters or leaves, when it is pressed or released, and when focus changes. The rest of the skin can animate these state changes. The button should fade smoothly between its normal, hot and pressed looks, and should show the skin's click-circle effect when that is configured. Users need a published "AnimatEvents" property to choose which events animate, defaulting to the global setting.

Today PaintTo always blits FCommonData.FCacheBmp and rebuilds the cache first when BGChanged is set. State changes therefore jump straight to the new image. To animate them I add a published AnimatEvents set, defaulting to aeGlobalDef and registered with kAnimatEventIdents. Animates() answers whether an event is allowed by calling AnimationAllowed against the skin manager. Mouse enter and leave, press and release then go through ChangeState from the shared StateFade code, the same path the edit now uses for focus. I do not add per-control timers. While FCommonData.IsAnimating(), PaintTo blits AnimTimer->BmpOut instead of the cache. Press picks ClickCircleStep when the manager allows animation and the button effects include beClick with a circle effect. Otherwise it fades toward state 2.

Release has edge cases. If a normal fade is still running, I stop it and repaint the pressed image briefly, so a quick click is still visible. A running circle is instead handed to ReleaseClickCircle. I also override Click, and add RetargetFade so a focus change during a fade continues toward the new cache instead of restarting. Tests should pin down the following. With animation disabled, painting still comes from the cache. A fast press and release ends in the hot state. Focus lost mid-fade settles on the correct final image.